The diagram window has two shortcomings. It centres itself over the main window only the first time it appears. After that it always reopens where it last was, even if the main window has since moved, possibly onto another screen. The centring also does not keep the window inside the available screen area. The window also never says which amplifier it is showing, which is confusing when several are in use. Each time the window opens, it should appear centred over the main window and fit on that screen. It should also name the amplifier inside the window, by long name, short code and address.

Today TForm4 places itself in showEvent, guarded by FPlaced. The first show calls CenterOverMainWindow, which takes parentWidget()->window() as the owner. It centres the frame on the owner's frameGeometry, or on the screen's available geometry when there is no owner. Every later show skips this. The window is created once and only hidden when closed, so it keeps its first position. If the operator moves the main window elsewhere, the diagram still opens where it first did. Nothing clamps it to the screen either. The owner lookup also relies on a parent widget, which this window may not have, since it is a top-level Qt::Window.

I'll do the placement in ShowDiagram instead. The caller already knows which window it comes from. ShowDiagram gains an optional anchor widget, and when the window is not visible it centres over anchor->window() before show(). If the window is already open, it stays where the operator put it. showEvent and FPlaced then go away. I'm not keeping showEvent because it has no anchor to work with. I'm not keeping the parent lookup because it is indirect.

For the geometry I'll reuse CentreRectOver from AlignTools. It centres a rectangle over another one inside an available area, so I don't hand-write clamping here. The screen is the main window's screen, falling back to this window's own screen. The rectangle to centre over is the main window's frame, or the available area when there is no anchor. There is one edge case. Before the first show the window has no frame yet, so frameGeometry() can be smaller than the widget itself. I'll take the frame size expanded to size(). Without an anchor the window still ends up in the middle of the screen, as before. The call site on the device panel's DIAGRAM button probably needs to pass its window as the anchor. I still need to check that.

For the name, I'll add a DeviceName label in the empty grid slot under the serial number. Its left edge is two column pitches in from the picture's left, and it runs to the client width less the picture margin. Refresh fills it with "Amplifier: " + LongName + " [" + ShortName + "] " + IPAddress. The label is elided to its width because names can be long, and the full text goes in the tooltip. Refresh already returns early when there is no device, so FDevice is valid at that point. The header comment and the class declaration change to match.

A test should create a device with a known long name, short name and address. It should show a main window at a known offset on the available screen area, then call ShowDiagram with it. It then checks the tooltip text exactly, since the visible text may be elided. It also checks that the window's position equals CentreRectOver of its frame over the main window's frame within the screen area.